Today the feeds manager model lets anyone change it. Its storage and root-group list are public fields, and its lookup and add calls hand back writable pointers. Any caller that only meant to read, such as a view, an exporter or a test, can change a group's lists or a feed's flags without anyone noticing.

Reads through the manager should be read-only. Changing a record in place should be a separate, deliberate step that stands out in review.

The existing tests should check the same behaviour as before once this split exists, including the damaged-file cases that plant bad identifiers.

The manager tests reach straight into CFeedsManager. They read and compare m.m_storage and m.m_rootGroups as plain members. They keep CGroup* and CFeedSource* from AddGroup and AddSource and change those records freely. They also write through GetFeed, for example to set m_read or m_key. I want the manager's public surface to answer questions only. That means Storage() and RootGroups() return read views, and AddGroup, AddSource, SubscribeSource and the Get* lookups return pointers to const. Anything that edits a record in place then goes through a small writer object built over the manager. Once that exists, these tests stop compiling wherever they lean on the old openness, so this file has to follow.

Most of the fixes are mechanical. Reads become Storage().Size(), Storage().Lookup() and RootGroups(). The fixture members r1, g1, g2 and r2 become const CGroup*, and the test locals from AddGroup, AddSource and SubscribeSource become const as well. I considered adding non-const overloads of the getters instead, but that would bring back the very thing I am removing: any caller holding a non-const manager could write again without a visible sign. A const_cast in the tests would be worse. Going through CModelWriter(m).Group(id), .Source(id), .Feed(id) and .NewFeed() makes every in-place edit easy to spot.

The fixture's Source helper needs care. It has to return a writable CFeedSource*, because tests later push onto s1->m_articles and s4->m_articles, and one test calls AddToHistory on s1. So the helper adds the source through the manager and then takes the writable record back from the writer by its id. New articles come from the writer's NewFeed. The helper's group parameter becomes const CGroup*, because the deep-tree test threads a const pointer through twenty thousand AddGroup calls.

The damaged-file tests must keep working. They push 777, 0xDEAD, a source id and a group id into lists of the wrong kind, and they add a cycle from g2 back to g1. Each of these goes through the writer's Group(id). The RemoveSubgroup call on r1 before DeleteObject does the same. The writer should hand back the same object the manager stores, not a copy. Otherwise the planted damage would never reach CollectFeeds, CountAll or DeleteObject, and those tests would pass for the wrong reason. The orphan check, where m.GetFeed(orphan->m_id) equals the pointer NewFeed returned, pins this down: a const and a non-const pointer to one object still compare equal. I build a temporary writer at each call. That should be cheap if it only holds a reference to the manager, which I still need to confirm.

None of the assertions change meaning. DeleteGroup still must leave nothing of the subtree in storage. The count after deleting g1 stays 2 + 2 + 3. Refusing to delete the only root group leaves RootGroups() and Storage().Size() untouched. The moves that must change nothing still compare against a copy of RootGroups(). The capabilities test reads its root from RootGroups()[0].

Other suites carry the same pattern and need the same treatment. The library tests build sample and shared-text models and erase bad ids. The OPML tests rename sources and clear m_autoName. The serialize tests register a group and push a root id by hand, which now goes through the writer's Storage() and RootGroups(). Beyond those, I still need to check the sample-model builder and any application code that relied on writable returns.